In the salary order window, two things get in a keyboard user's way. First, after entering the last expense line, pressing Enter opens a fresh empty line in the grid. Saving with Alt+S from there is refused because that blank line is treated as a line missing its data, so the order never gets stored. Saving should quietly drop an untouched new line and store the order, with the focus moving on to Print. Second, the expense-name column is too narrow for its title "Denumire cheltuiala" and for long names like "Contributii si impozite salariale". It should be wide enough to show both in full.

The save path goes through storePending on DocumentWindow. It posts the document if it is being edited, and then it posts the lines whenever they are in editing state: it returns true only if there are no lines, the lines are not editing, or m_lines->post() succeeds. The grid's habit of opening a new line when Enter is pressed past the last one leaves the lines dataset in Insert. Alt+S clicks "&Salveaza" without moving focus out of the grid, so that blank insert is still pending. post() then runs the line checks, which complain about missing code or amount, and the save fails with a dialog.

The dataset already has checkBrowseMode, which probably cancels an unmodified insert and posts a modified one. That is exactly the distinction I want, and it avoids adding a special case in the salary window. So storePending becomes a check that there are no lines or that checkBrowseMode on the lines succeeds. A half-typed line is still posted and still refused if incomplete, so real errors still surface. I need to confirm that checkBrowseMode returns false when a post is refused, and that it fires afterDelete or afterScroll if it cancels, so the total stays right. I'll also update the comment on storePending in the header to say an untouched new line is dropped.

For the name column, the lines' afterPost, afterDelete and afterScroll callbacks currently only refresh the total. I'll widen that shared callback so it also calls resizeColumnToContents on the name column, which is index 1 since the grid shows code, name, amount and explanation. Names come in through the picker and through posting, and a picked name is posted with its line, so resizing after posting, deleting and scrolling keeps the column in step. The callback must guard against m_grid being null, because the callbacks are set before the grid is built in setUpLines. I also want the header to stretch its last section, so the explanation column takes the leftover width instead of leaving a gap. I'd rather size to contents than hard-code a width, because the names vary and depend on the font.

The tests pin both behaviours. For the column test, I type two lines, one of them code 25 whose name is the long one. I assert that column 1's header really is "Denumire cheltuiala". Then I check that its section size exceeds both the header font's advance for the title and the grid font's advance for the long name.

For saving, I fill the explanation and type three lines, then assert the lines are in Insert. Clicking the save button must show no dialog, put the focus on the print button, and leave the lines not editing. It must also store exactly three ItemsSal rows and show "600,00" as the total. Pressing Return then gives one print job and no warnings.